When a keyed session is given a new key record and that record is unusable, the session must not end up sending in clear. Today an unreadable record wipes the session's keys and unkeys it, so later frames go out plain. Key material that no frame-key table can be built from is not refused at all. The wanted behaviour is this. A failed re-key leaves the keys already in force, with their counters, in place. A failed first keying leaves the session unkeyed with no record left behind. Every failure returns an error, is counted on the session and is logged.

Right now crypter_session_setup copies the user's crypt_setup straight into s->crypt. If that copy faults, it clears keyed, zeroes the record and wipes the key material of both contexts. The session then falls back to sending frames in clear. If the copy succeeds, it calls InitEncryptKey for both directions and ignores the result, then sets keyed. The existing test UnreadableKeyRecordLeavesTheSessionUnkeyed pins exactly that: a fault at byte 143 or a null pointer gives -14, then zeroed keys, then a plain frame. That is the behaviour I want to reverse for a session that already has keys.

The cause is that the session's own state is the scratch space for building new keys. Once the copy has started, the old keys are already half overwritten, so the only consistent thing left is to wipe everything. Since InitEncryptKey can now refuse key material whose frame-key table search would not end, a bad record can also fail after the copy. So I build the new material apart from the session. crypter_keys_prepare copies the record and runs InitEncryptKey for both directions into a separate vzalloc'd struct. crypter_keys_install touches the session's keys only when the keys are whole. On an error it leaves everything as it is, bumps key_failures and logs either "key setup refused - no frame key table for this key record " for -EINVAL or "key setup failed - key record unreadable " otherwise. crypter_session_setup becomes prepare, install, free. I split prepare from install, rather than building into a stack copy inside setup, because the prepare step may take milliseconds. Split this way, a caller can probably run it outside any lock that serialises the control path. That is what the ttysim test checks: other lines keep answering stats while refused records are retried.

One edge case is the counters and replay windows. install_ctx copies only from the iv offset onward, as forget_keys wiped only from there, so a re-key keeps the counters. The other is a first keying that fails. The session's crypt was never written, so it stays all zero and keyed stays 0, which is what a fresh session should look like. The -EFAULT for a null session stays.

In this test file I replace the old test with two. FailedRekeyKeepsTheOldKeys feeds the keyed fixture session four bad records: one unreadable at byte 143, a null pointer, one with a stalling recv_iv built with kmod_testing::make_stalling_iv, and one with an all-zero sbox. I expect -EFAULT twice and then -EINVAL twice, the four log lines in order, key_failures equal to 4, keyed still 1, and s->crypt byte-equal to the fixture's keys. It also sends three frames that the peer opens without error and receives a datagram the peer protects at counter 1. That last part shows the contexts were left working, not just the record. I use the errno names instead of -14 for readability, and pull in kmod/testing/keys.h for the stalling-IV helper.

FailedFirstKeyingLeavesTheSessionUnkeyed makes a fresh session and gives it a record with a stalling send_iv. It expects -EINVAL, keyed 0, one failure counted, an all-zero crypt and a plain frame out. It drains the log at the end.

Beyond this file, the header needs the new declarations documented. The key-table tests should confirm that the bounded search gives the same table as an unbounded one wherever the search ends. Any caller of the ioctl that wants the lock-free prepare needs a look to move it over.